When two planners open the same catalogue, they should not share one plan. Each should start with an empty plan of its own, and neither should ever see or erase what the other is working on. Editing a plan should never write to the catalogue file itself. The plan tables should still take their columns from the catalogue's POS and KOPF tables, so a layout change there reaches the next planner that opens the file. If one of those tables is missing, opening should fail with a clear "damaged catalogue" message in German and English.

Today Database::open checks that the file exists and then goes on with the rest of its setup. As far as I can tell, a TableDataset over "POS" or "KOPF" works on the catalogue's own tables. So a second planner on the same file probably sees, or clears, the first planner's plan, and every post lands in the catalogue. That is the behaviour I want to end. The rows already sitting in the catalogue's POS must not leak into a new plan either.

The cause is that the plan has no storage of its own per connection. I want the fix inside the connection itself. Each Database connection gets temporary tables named POS and KOPF. In SQLite an unqualified name resolves to the temp schema before main, so these shadow the catalogue's tables. They start empty and vanish with the connection. TableDataset and the code above it can go on saying "POS" unchanged, and the catalogue stays reachable as main.POS when needed.

There are other ways to do this. I could write each plan to a separate file, attach a scratch database, or hard-code CREATE statements. Hard-coded statements would drift from the catalogue's layout. Instead I read the table's sql from main.sqlite_master and rewrite its leading "CREATE TABLE " to "CREATE TEMP TABLE ". SQLite normalises that prefix, so the swap is reliable, and an added column such as NOTIZ reaches the next connection automatically. Plans are small, so I set temp_store to MEMORY to keep posts off the disk.

Edge cases come next. If the table is absent, or its stored sql does not begin with the expected prefix, opening must stop with a DatabaseError. Both texts name the file and the table: "The catalogue %1 is damaged: the working table %2 is missing." in English and the matching "die Arbeitstabelle %2 fehlt" in German. If the temp CREATE itself fails, the error should carry SQLite's reason. After either failure the Database must report isOpen() as false, so open has to close the handle on that path; I need to confirm it does.

Alongside this, I am reshaping open in a few ways. It also accepts a path to the file, not only a directory. A small refusal helper builds the two-language messages. The checker should separately report a missing POS or KOPF, a dropped column and similar problems, so a broken catalogue is named before a planner trips over it. Callers that relied on the plan persisting in the catalogue between sessions need a look, since that no longer happens.

The tests should pin down the following. The fixture inserts a POS row into the file. A first connection's POS dataset still opens empty, and the first planner posts one article. A second connection also starts empty and posts a different article. After requery, each connection sees exactly its own single row. Then the test alters the catalogue's POS to add NOTIZ. A third connection's dataset has that field, and main.POS still holds only the original row. A further test drops KOPF and expects the damaged-catalogue message in both languages, with the database left closed.